Rows the meter records go out to the MQTT broker as soon as the session records them, before the record table has safely committed them to its journal. If the program crashes or power is lost right after, the broker may have announced a row that the table never kept, so subscribers and the saved data disagree. Recorded rows should reach the broker only after the table has made them durable. On a normal stop, the last rows still waiting should be handed over too, since the table's close saves them or keeps them in the journal.

Right now SessionPublisher connects MeterSession::readingRecorded straight to publishRecorded. That formats the row as JSON, using the row's own UTC moment and number, and passes the bytes to m_publisher.publishRecorded in one step. Nothing links this path to the record table, so a row can be published while it is still only in memory. The table has just gained a rowsCommitted signal. It fires when the recovery journal reports a commit and no unjournalled rows remain, so it marks the moment everything recorded so far is durable.

I'm splitting formatting from sending. A formatRecorded helper builds the JSON and sets m_time and m_timeFromRecordedRow. That side effect matters, because the reading of the same packet, published next, reuses that time. publishRecorded keeps its old behaviour by calling the helper and sending. A new holdRecorded slot formats the row and copies the bytes into a pending list instead of sending them. handOverCommittedRows moves every held row to the publisher and clears the list. In start, readingRecorded goes to holdRecorded, and rowsCommitted from m_session.recordTable() goes to handOverCommittedRows. I store the finished bytes rather than RecordedReading, because the formatting reads m_session.lastUpdate().lcd, and that needs to be the value from recording time, not from commit time.

Why not hold rows only until some acknowledgement for each row? The table signals commits for the whole batch, not per row, so releasing everything held at that point matches what it actually promises. The connection gets its own member, m_committedConnection, and both the destructor and stop disconnect it. In stop, I flush the held rows before the m_stopped early return, then stop the publisher with its drain timeout so those last rows get a chance to leave. I need to check that callers close the table after stopping publishing. The main window's destructor calls stopPublishing and then closeTable with unsaved rows kept, which seems to fit. If the table never commits, for example when the journal fails, rows simply stay held. That is the intended conservative result.

Tests should check several things. A recorded row is not published until rowsCommitted fires. Several rows held together are sent in order on a single commit. stop publishes any rows still held. A second stop or the destructor does not publish twice, because the list is cleared. The reading that follows a recorded row still carries the row's time.